The simplex solver's verdict (optimum, unbounded, or infeasible at the end of phase 1) is reached under a fixed tolerance and then trusted as it is. On badly scaled problems that verdict may not actually hold for the problem as read, and nothing says so. A result that calls itself clean can therefore be wrong. I want each verdict checked against the problem as read. Where a check fails, the solver should keep going until it reaches a verdict that holds. Any checked verdict that still does not hold must carry a warning, so that callers relying on SolvedCleanly are not misled.

Right now SimplexResult has a count of infeasible rows and flags for broken constraints, tolerance_decided and not_finite. SolvedCleanly accepts an optimum only when all of those are clear. The verdict comes from a fixed tolerance. tolerance_decided marks that the tolerance mattered, but nothing checks whether the final optimum, unbounded ray or phase‑1 infeasibility is actually true for the input data. Quantities on very different scales make a fixed epsilon both too loose and too tight.

The plan is to certify the verdict after the fact, using the logic in certificate.h. If certification fails, pivoting continues with tolerances relative to each quantity's own scale. I prefer this to replacing the fixed tolerance outright because the cheap path stays unchanged for well-scaled problems, and the relative pass only runs when needed. A new SimplexOptions::certify flag, on by default, lets tests switch this off to show the method as written. That mirrors anti_cycling and relative_ratio_floor. The result gains checked and certified, plus relative_pivots for the extra pivots and longest_degenerate_run for diagnosis.

SolvedCleanly must treat a checked but uncertified optimum as not clean. An unchecked result, for example with certify off, keeps today's behaviour. A certified verdict carries no warning even if tolerance_decided is set. Whether SolvedCleanly should then ignore tolerance_decided still needs a look. Tests should cover a badly scaled problem that the fixed tolerance gets wrong: with certify on it should come back certified, with relative_pivots greater than zero. With certify off it should reproduce the old wrong verdict, with checked false.